Windows are opened by passing a string name such as "frmLogin2" or "frmquicktips1" to the window registry. A mistyped or renamed name fails silently at runtime. Opening a window should name its class and be checked at compile time, with the typed window returned.

In RetailProducts, clicking the quick-tips picture calls qv::Windows::show with the string "frmquicktips1". askManagerPassword calls show with "frmLogin2" and gets back a plain qv::Window*, then looks for a QLineEdit named "txtPassword". These strings are probably leftover form names. Nothing ties them to the RetailProductsQuickTips or RetailProductsLogin classes, so the compiler cannot catch a mismatch. Callers such as MainScreen also have to qobject_cast the result to reach their own dialog type.

I'll switch to the templated show<T>() and include the quick_tips and retail_products_login headers. The same swap happens in every other caller. In Commissions, the templated get now returns a pointer, which calls for `->hide()`. I'm keeping the null check in askManagerPassword, because show can still return nothing. I'm also leaving the findChild lookup alone, since it doesn't depend on the cast. A test should check that each show<T>() call brings up an instance of T and that a null result is handled.